Drawing a bitmap or image with a very large destination rectangle, for example one that starts a million units off the page and spans three million, does not behave. The work is sized by the rectangle clipped only to the context's own bounds, not to what the canvas device actually has, so the intermediate buffer can be enormous or fail to allocate. Such a draw should simply paint the part that lands on the device, and be as cheap as the visible area. Separately, the begin/end measuring calls keep a depth counter nothing uses; it should go.

Today DrawImageOrthogonalBlt turns the destination rectangle into device coordinates with TransformBounds and intersects it only with ClipBounds. DrawBitmapDataOrthogonalBlt and DrawBitmapData go a little further and use Clip3 with DeviceBounds and ClipBounds. None of the three intersects with the region the canvas device really covers. When the rectangle is huge, the result can stay huge, probably because DeviceBounds and ClipBounds are not always tight to the device. RenderOrthogonal then builds a QImage of about Area.Width() by Area.Height() divided by n. That can be a multi-gigabyte buffer, or a null image, which the code then fills and draws through without checking.

The fix I want is to bound every destination by the device itself. The canvas exposes DeviceRegion(), and its bounding rectangle is the surface. A small helper in the anonymous namespace can turn that QRect into a TRect. QRect's right() and bottom() are inclusive, so I add one to each to match TRect's exclusive right and bottom edges. DrawImageOrthogonalBlt gets Clip3 over the transformed bounds, ClipBounds and the surface, and returns when the result is empty. For the two bitmap-data paths I keep the existing Clip3 with DeviceBounds and ClipBounds, then intersect with the surface before the emptiness test. I considered just trusting DeviceBounds, but I cannot be sure every caller sets it to the device. The region reflects what is actually drawn, so it is the safer limit. After this, pixel centre mapping and source rectangles still work from the transformation, so the visible part renders exactly as before.

As a second line of defence, RenderOrthogonal should return early if the QImage comes back null. Even with the surface clip, a large device or a high scale n could still make allocation fail. Drawing nothing beats filling and blitting a null image. In the turned path of DrawBitmapData, the surface clip also bounds whatever per-pixel work follows, though I still need to check that nothing downstream reads outside r.

The measuring bracket is unrelated cleanup. measureDepth_ is only incremented and decremented and read only to guard its own decrement; the measuring canvas measures from font outlines and needs no device. I make BeginMeasure and EndMeasure empty, drop the member from the header, and note in the header that the pair stays for callers.

The test should fill the target white, then draw a 3 by 3 bitmap at -1e6, -1e6 with size 3e6 through both DrawBitmapDataOrthogonalBlt and a rotated context's DrawBitmapData. It then checks that a pixel well inside the device, say (10, 10), comes out as the expected source colour. That shows both paths finish without a runaway allocation and still paint the visible portion.